The init reply's params can carry a "risk_info" dictionary: the risk notice for the order header, holding a label, a value and a style. Today this dictionary is thrown away, so screens cannot show it. The risk notice should be kept like the other init fields and be readable from the shared payment state as a dictionary. If it is missing or is not a dictionary, it should count as absent.

The shared state already exposes init fields through typed getters over platform values. Examples are findPwdUrl and RegUrl, which are read as dictionaries, and trackerFlag, which is read as text. Each getter answers its expected type or nothing, so a value of another type counts as absent. The init mapper copies each key from the reply's params into a named entry, and "risk_info" has no entry. I'll add a riskInfo getter that reads a dictionary. It follows the same pattern as findPwdUrl, so a string or array sent under that key comes back as absent rather than as a wrong type.

The mapper also has to set riskInfo from the "risk_info" params using its dictionary helper, placed beside trackerFlag. The header comment lists which reply key feeds each Part name, so I'll add risk_info → riskInfo there. I'll also note the expected inner keys next to the getter. A test should feed an init reply carrying risk_info and check that riskInfo returns that dictionary. It should also check that riskInfo is absent when the key is missing or holds a non-dictionary value.